The header comments on `forgetUnsentText` and `careTick` no longer match what these functions do. Anyone reading the header gets a wrong picture of what is cleared on sign-out and how many care events one tick can raise. The comments should describe the actual behaviour.

The comment on `forgetUnsentText` says it forgets the stored unsent text and the owner. As I read the behaviour, it also empties the two inputs, so someone relying on the header would not expect visible text to vanish on sign-out. The comment on `careTick` says the break clock, hunger and the late hour can raise up to three events in one tick. I believe only two of them can coincide, probably because two of the conditions exclude each other. I still need to check this against the implementation before I write "at most two", rather than assume it.

This is a documentation fix only. I could instead change the code to fit the old comments, but nothing suggests the current behaviour is wrong, so I am correcting the text. Other headers or callers that repeat the old description may need the same fix.

Tests should pin two things. After `forgetUnsentText`, both inputs and the owner are empty. No single `careTick`, across a range of idle times and clock times, raises more than two events.